Several test files each keep their own copies of the same fixtures: building a star from a direction, building a catalogue with its sorted pair list, a rotation-about-axis matrix, pi, a small pixel frame, and seeded scattering of stars over the sky. The copies have already begun to drift. One star builder wraps right ascension into [0, 2π) and another does not, and one catalogue builder filters pairs by separation. The tests should share one definition of each fixture, so that a fix lands everywhere at once and the tests stay easy to read, with no change to what they check.

In the matcher tests, make_catalog builds everything by hand. A local star_at sets the unit vector, computes ra with atan2 and wraps negative values by kTwoPi, clamps z before asin for dec, and numbers hr_id from 1. Then a double loop keeps every pair whose acos of the clamped dot product is within max_sep, which defaults to kPi. It stores the cosine as a float with uint16 indices and stable-sorts the pairs by cos_theta. The file also defines its own kPi and its own rotation_about. The sky-catalogue tests, the solve tests, the attitude tests and the centroid and mask tests hold near-identical copies of these helpers or of Frame.

I plan to move these into one shared test support header in a testing namespace. The candidates are star_at, catalog_of(stars, max_sep), rotation_about, kPi, Frame and spread_over_sky. Each file then pulls in only what it needs with using-declarations. I could have kept the matcher's make_catalog whole and copied it elsewhere, but copying is exactly the problem. So make_catalog becomes a thin wrapper: it turns directions into stars with hr ids i + 1 and hands them to catalog_of with max_sep, while kArcmin, from_radec and scatter stay local because only this file uses them.

The shared star_at has to serve three callers. The matcher passes a direction and an id, and the solve tests also pass a vmag, so vmag probably needs a default. The two old versions differed. The matcher's wrapped ra and clamped z, and the solve one normalized the input and did neither. The shared one should normalize, clamp and wrap, and I still need to check whether any solve assertion relied on ra coming out negative. catalog_of must keep the separation filter, the float cosine, the uint16 indices and the stable ascending sort. Callers that pass no max_sep should get every pair, matching the old full-sky loops.

The existing matcher, attitude, centroid, mask and solve tests are the check here, since their assertions stay the same. Beyond that, a small test of catalog_of should pin down that the pairs are sorted ascending by cos_theta, that a pair exactly at max_sep is kept (the old comparison was <=), and that star_at returns ra in [0, 2π) for directions with negative y.